Colour particles are slow to draw. Every draw of a ColorParticle builds a fresh size×size transparent image, tests every cell against the shape, and then composites the whole square onto the buffer, including all the transparent cells outside the shape. With many particles per frame, that allocation and per-cell work adds up. The render layer needs a way to composite a horizontal run of pixels, or a run of one repeated colour, straight into a destination image. The result must be pixel-for-pixel what drawing the equivalent image would produce, with the same blending, clipping and far-offset guard.

Right now ShinyDraw is the only way to composite onto an Image. It rejects offsets beyond 2^40 in either axis, moves the source bounds by (x, y), intersects them with the destination, and calls overRow once per row. Callers that only have a shape and a colour must first build a whole Image. The particle side is about to switch to cached row runs per shape size. What it still needs from this file is a row-level entry point that blends exactly as ShinyDraw does. It must not round-trip through an Image.

I'll pull the far-offset test out into a small far(x, y) helper so ShinyDraw and the new functions share one guard. I'll add clipRun, which gives the [x0, x1) part of row y inside the destination bounds, and returns an empty span when n <= 0 or the row is outside. ShinyDrawRun then adds the run offset (u, v) to the picture origin (x, y) and clips. It advances the source pointer by (x0 - rx) * 4 when the left edge is cut, and calls overRow once. Because it goes through the same overRow, the per-pixel arithmetic matches ShinyDraw. The far check bounds x and y, and u and v are documented as small next to them, so x + u and x + n stay in range.

For a solid colour I don't want callers to allocate a row of n copies. ShinyFillRun fills a 64-pixel stack buffer once, up to min(64, x1 - x0) pixels, and walks the clipped span in 64-pixel chunks. Each chunk is overRow on min(64, remaining) pixels. If the span is empty, both loops simply do nothing. An all-zero pixel is premultiplied transparent, and over should leave the destination untouched, so I return early. That is worth confirming against overPixel. The header needs the declarations and <array>. The particle code drops fill and loops over runs calling ShinyFillRun. Gradient particles probably want ShinyDrawRun with per-cell colours later.

Tests should check several things. ShinyDrawRun must give the same pixels as ShinyDraw of an image that holds the run at (u, v). ShinyFillRun must match ShinyDrawRun on n copies, and the cases to cover are:

- clipping at the left, right, top and bottom edges, including a left cut that shifts the source pointer
- runs longer than 64, and lengths that are not a multiple of 64, so the chunk boundaries are exercised
- n of zero and n below zero
- rows outside the destination
- offsets past 2^40, which must leave the destination unchanged
- a transparent pixel, which must leave the destination unchanged